The header comment on HuecoDeSerie puts "Throws LegacyError." on a line by itself. The neighbouring declarations seem to state it inline. The comment should follow the same form so the header reads consistently. The declaration and its behaviour stay as they are.

HuecoDeSerie's comment says what it reports. That is the gap left by numbering a series from `primero`, read from the firm's record and the invoices in `bd`. The series goes on from its counter, or from the number after the highest invoice when that is lower. A series without invoices goes on from its counter. The last fact, that it throws LegacyError, sits alone on its own line. The comment block above MayorNumero probably states its throws clause at the end of its last sentence, but I should check. The separate line breaks the pattern for no reason.

My fix is to append "Throws LegacyError." to the sentence about a series without invoices, which the line length allows. I leave the wording of the description unchanged. The signature and the comment on the asking function below it stay as they are. This touches only a comment, so nothing needs rebuilding and no test can pin it down. I only make sure the comment still closes directly above the declaration.